The instructor's verdict on the Hapyou screen passes its face around as a loose string: "calm", "red" or "shout". A typo in the band tables, in verdict(), in showFace() or in a test compiles cleanly. The result is a blank face on screen or a test that compares the wrong text. The Verdict struct also comments that the face can be empty for none, yet every path returns a face. The face should be a closed set of three that the compiler checks everywhere it is produced, shown or asserted. Verdict behaviour should not change on either course.

Today Hapyou::verdict returns a Verdict whose face is a QString, and the face comes from one of two places. Each early return builds it with QStringLiteral. The band paths convert a const char* from the kBands30 and kBands60 tables with QString::fromLatin1. showFace then compares the string against QLatin1String("calm"), "red" and "shout" in an if/else chain. Any other value falls through silently and Kao keeps whatever picture it had. The test table in HapyouVerdict.EveryRuleOnBothCourses mirrors this with its own const char* face column, so a misspelt expectation would just fail at runtime. Worse, a misspelt band entry paired with a matching misspelt expectation would pass.

The fix I want is a scoped enum, Face, nested in Hapyou next to Verdict, with Calm, Red and Shout. I'm choosing that over a set of named string constants. Constants would still let the field hold arbitrary text, and the showFace comparisons would stay stringly. With an enum class, showFace becomes a switch with no default, so the compiler can warn if a fourth face is ever added and left unhandled. The Band struct in the implementation and the VerdictCase struct in the test both switch their face member to the enum. That makes the tables and the function speak the same type.

Verdict's face field needs a default now that it is no longer a QString that defaults to empty. I'll default it to Face::Calm and rewrite the comment. Every path through verdict() assigns a face explicitly, so "empty for none" was never true of the returned value. The default line of -1 stays as it is.

The logic itself must not move. Total at or below zero gives line 2 and Red. A total strictly above the high score gives line 8, Calm and the new-high-score flag. Reaching the Miss limit gives line 0, with Shout on course 1 and Red otherwise. Reaching the Bad limit gives line 1 and Shout. After that come the bands, with upTo compared by less-or-equal, and finally line 7 and Calm. Only the representation of the face changes. The conditional expression `course == 1 ? Face::Shout : Face::Red` works directly because both arms are the same enum type, which removes the two QStringLiteral temporaries.

showFace's pictures stay the same mapping. Calm takes cell 0 of the PCforest sheet, Red takes cell 4, and Shout uses the forest_shout picture. The caller that passes a verdict's face into showFace probably needs no edit beyond the type flowing through, but I'll check it compiles cleanly.

In the test I'll add `using Face = Hapyou::Face` inside the test body so the table stays readable. Then I'll replace each string with the enumerator, keeping every row's course, total, high score, misses, bads and line unchanged. The rows pin the orderings that matter. The total check comes before everything else, even with 30 misses stored. An equal total is not a new high score. Misses are checked before bads, and course 2 gives Red at the Miss limit. Each band boundary is covered on both sides, from 500/501 up to 8800/8801 for the 30-second course and 1000/1001 up to 16500/16501 for the 60-second one. The loop's comparison of v.face against c.face should now compare enums, and the assertion macro may need a way to print them.